The InternTable test that erases many entries in one pass does not build on compilers that refuse to let a lambda capture a structured binding. It should compile on every toolchain we support and still check exactly what it checks now.

The two loops at the end of each round iterate `live` and `dies` with structured bindings (`[slot, h]` and `[slot, d]`). Each then passes `t.find` a predicate written as `[&](HeapKey k) { return k.slot == slot; }`. That predicate captures the binding `slot` by reference. Only C++20 allows a lambda to capture a structured binding, and some compilers still reject it, so this test is what blocks the build there.

The smallest fix is an init-capture, `[&, s = slot]`, with the comparison made against `s`. It copies the slot into the lambda, which is probably cheap. I could instead copy it into a named local before each call, or drop the bindings and use `.first`/`.second`. Both would reshape the loops more than the problem needs. Keeping the `[&]` default leaves the lambda's other captures as they are. The assertions stay the same: the size check against `live`, that every live entry is still found, that every dead entry is not found, the seed and round in the failure message, and the capacity bounds after the loop. Nothing about the table changes, so no new test is needed. The check is simply that this test compiles and passes on the compilers that rejected it.